Today, if an options-dialog event arrives with an id that is not one of the dialog's controls, the model throws an out_of_range error from the table lookup. Such an event might be a stray click or a value change from the platform. Nothing catches that error, so an odd event can take the whole options dialog, or the application, down. Such events should simply be ignored. The dialog should carry on as though nothing happened, and the state of its controls should stay untouched.

At present, `OptionsTableEntry` walks `kTable` and throws `std::out_of_range` when no control has the id. `OptionsModel::Change` returns early only when `closed_` is set. Otherwise it looks the control up straight away, so an unknown id throws before anything else happens. If the lookup were skipped, `controls_.at(id)` would throw anyway. `Click` has the same problem in its final branch. Any id that none of the earlier comparisons match is passed to `OptionsTableEntry` just to ask whether it is a `ButtonBox`.

I could wrap these calls in try/catch. But an unknown id is an ordinary outcome of asking the table, not an exceptional one. So I would rather make the lookup return a pointer, with nullptr meaning "not one of the dialog's controls", and update the header comment to say so. `Change` then does the lookup first and returns if the model is closed or the control is missing. That keeps both checks in one place, and the `IsBar` clamping reads through the pointer. In `Click`, I put the lookup in an if-with-initializer so that the null check and the `ButtonBox` test sit together.

`Handle` and the view's `ShowValue` now dereference the result directly. That matches the old reference semantics, and it is fine as long as they are only reached for ids already in the table, probably via `Change`. I still need to confirm that. The removed exception also means the table file no longer needs `<stdexcept>` or `<string>`. While I am here, I am letting clang-format realign `kAgeNoticeControls` and the test loop.

Tests should pin down two things. First, `Change` with an id absent from the table neither throws nor alters any control's value. Second, `Click` on such an id does nothing. The existing clamping of bar values should keep passing unchanged.